The operator's part of the log is built in two overlapping ways. One call returns that operator's sorted lines together with the headquarters band/mode slots they have worked. A second call returns only the lines, for start-up. The slots are a bare list of strings, updated and checked through loose helpers, so every caller must keep that list in step with the log by hand. I want headquarters slot tracking to stand on its own. It should be built for an operator from the whole log and then kept up to date as QSOs are added. The log view should give only the operator's sorted lines. The behaviour must stay the same: distinct slots, and the banner only for exactly twelve.

Today the header offers `operatorView`, which returns an `OperatorView` holding the operator's lines as views into the log text, sorted, plus `workedSlots` in order of discovery. It also offers `operatorLines`, whose comment calls it the start-up load and which returns only the lines. Slot bookkeeping is two free functions. `addHeadquartersSlot` takes a mutable `std::vector<std::string>` and a line, and returns true when a new band/mode slot with the headquarters station was added. `allHeadquartersSlotsWorked` decides whether the banner shows. The fuzz check even has to assert that `operatorLines` and `operatorView(...).lines` agree. That is a sign the two ways of loading are redundant.

The root problem is that one struct mixes two concerns: listing an operator's lines and counting headquarters slots. Any caller that needs the slot state, such as a logbook that stores, corrects and deletes lines, has to carry a raw vector around and remember to feed it every change. I'd rather have a small type in its own header, `headquarters.h`. `HeadquartersSlots` is built from all log lines and an operator. It exposes `add(line)` with the same true-when-new meaning, `keys()` for the distinct slot keys, and `allWorked()` for the twelve-slot banner rule. Then `OperatorView` and `operatorView` go away, and `operatorLines` is the single way to get the sorted lines. Its comment becomes "in the sorted order of the log list" rather than "the start-up load". I could keep the struct and just wrap the vector, but then the two loaders would still duplicate each other. Splitting them lets the logbook own a slot object and query it directly.

The edge cases must survive the move. The constructor must count only the chosen operator's lines. In the rewritten test, another operator's 40M CW headquarters QSO must not show up, so the keys stay " 14000 CW " and " 14000 PH ". SSB still maps to PH in the key. A repeat of a slot at a different time returns false from `add`. A QSO on an unworked band/mode with a station other than the headquarters call also returns false. Keys must stay distinct under case-insensitive comparison. The banner needs exactly twelve. Twelve HF slots give true, and eleven give false. A two-metre line (frequency 144000) is still counted as its own slot, and the resulting thirteen slots must give false, not true.

Every caller needs updating. The log-file unit tests, the hostile-log test, and the fuzz `checkView` all use `operatorView` or the free slot functions. Each test file needs `#include "headquarters.h"`. In the fuzz check, the "start-up load and view reload agree" requirement disappears, because only one loader is left. The slot invariants move onto a `HeadquartersSlots` built from the full `lines`: no more slots than headquarters lines in the view, each slot counted once, re-adding every view line adds nothing, and `keys()` is unchanged afterwards. The logbook probably needs to hold one of these and keep it in step on store, correct and delete. Those paths still need a look.

The tests should pin down several things. `operatorLines` still returns views pointing at the log's own bytes, sorted, with empty and short lines belonging to the empty operator. The slot object ignores other operators at construction. `add` follows the old true/false contract. `allWorked` holds for exactly the twelve HF slots and fails at eleven and at thirteen.

I'll rename the test suite to `HeadquartersSlotsTest` to match the fixture-free naming used by `OperatorViewTest`.